Console autoplay rounds are hard to use in unattended runs. When a round gets stuck, `Debug_AutoPlay` only stops once `maxPasses` runs out, and its log names just the logic's state. A small limit cuts off slow but healthy rounds; a large one wastes the whole budget on a dead round. Each round also runs in real time, waiting out every delay. I want a `stallPasses` option that stops the player once nothing has moved for that many passes, and says where the round was stuck. I also want a `fastClock` option that runs the round at full speed in the same game time.

Today `ConsoleAutoPlayer::OnTimer` counts handled passes. It stops in two cases: the round is over, or `m_MaxPasses` is positive and the count has reached it. In the second case it logs "stopped after %d passes in" the logic's state name, or "no round". Only the round logic's state is reported, never the participant's, even though that is often where a round waits. Its two settings, `m_QuitWhenOver` and `m_MaxPasses`, are read in `Script_Debug_AutoPlay` from the optional second table. Each new limit would mean another constructor argument.

A pass budget cannot tell a round that is progressing slowly from one that is stuck. So I want a measure of progress. I count a pass as progress when the state description changes or the number of clicks the player has made changes. The state description is the logic's state name plus the participant's, joined with a slash. I record the pass at which that last happened in `m_StillSince`. Once `m_Passes - m_StillSince` reaches `stallPasses`, the player stops and logs "stuck in <where> for N passes". I pull the description into a `WhereTheRoundIs` helper so both log lines report the same richer location. The stall check runs before the `maxPasses` check, so if both fire on the same pass the stall message wins. Neither check applies once the round is over. Both leave `s_ConsoleRoundOver` false, so a stuck round is never mistaken for a finished one. `quitWhenOver` still decides whether the application quits when the player stops. For the settings, I bundle the three limits into a `ConsoleLimits` struct rather than growing the argument list. Zero still means no limit, as it does for `maxPasses` now.

The second need is speed. The program's loop probably sleeps between passes through a clock it asks for ticks and delays. I would rather swap that clock than special-case the player. A `FastLoopClock` returns a stored time and makes `Delay` add to it instead of sleeping. Game time then advances exactly as it would in real time, just without waiting. This relies on `Application` accepting a replacement clock through `SetLoopClock` with a `LoopClock` interface. That still needs a look, and it may have to be added there alongside this. The fast clock starts at `SDL_GetTicks()`, which is why this file now includes `<SDL.h>`. Starting there keeps time continuous at the switch.

Once the fast clock is installed, I never swap the real clock back. By then the fast time is probably well ahead of real ticks, so returning to SDL's clock would make the loop's time run backwards. The comment on `Debug_AutoPlay` should say so, and the listed options should include `stallPasses` and `fastClock`. I also tidy the include order while I am in the file.

Edge cases include a round with no logic or no state, where the helper reports "no round". A participant without a state just leaves the suffix off. The first pass always counts as a change, because `m_Where` starts empty. The table keys are only read when the second argument is a table, and a missing or wrongly typed key leaves the default. `GetClicks()` comes from `WoppleAutoPlayer`, and I only compare its size.

A test should pin down several things. A round that stops changing state and gets no clicks must stop after exactly `stallPasses` quiet passes, log the stuck location, and leave the round-over flag false. A round that keeps changing must not be stopped by the stall limit. `maxPasses` must still stop the player when the stall limit is off. For the clock, `Delay` must advance `GetTicks` by the delay, and the fast time must start at real ticks when it is installed.